The apply step and its helpers pass the configuration record around as a bare byte pointer with a separate size, and each caller casts it to sys_config itself. That makes it easy to lose the file's tail or to misread a field. The record should be handled as a typed configuration everywhere, with the whole file image still written back unchanged past the record.

Today conf_apply takes an unsigned char pointer plus a size. conf_judge_pair takes a raw record pointer. run_on_record reinterprets the buffer as a sys_config on the spot, merge_cluster casts again, and merge_option goes through field_value and store_field on bytes. Each of these places makes its own assumption about where the record starts and how large it is. The cast is repeated, and the size travels alongside the pointer, apart from what it describes.

I want one small holder in the header that declares conf_read_file: the bytes and their count, and a single record() accessor that returns the typed sys_config once conf_judge_record has accepted the bytes. That one reinterpret_cast becomes the only typed view. Callers pass the holder along, and the per-row option accessors (ref.get and ref.set) work on sys_config directly. Passing only a sys_config reference to conf_apply is a choice I reject, because the apply step must write the whole image back, including a longer file's tail, so it needs the byte count too. conf_judge_pair, apply_state, stale_live_values and the fuzz harness move to references. A test should pin that requested values arrive, that the threshold/safety pairing holds, and that the tail bytes come back untouched.